This source file no longer matches the project's agreed formatting style. Some expressions run past the line width the rest of the code keeps to, notably the modifier mask in ShiftState and the mouse-down/mouse-up dispatch in eventFilter. Short functions such as SetAboutWindow sit on a single line, and the template header is written `template <` rather than `template<`. The file should be brought into line with the style used across the project, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatter pass leave the file alone.

Several parts of the file break the layout used elsewhere. ShiftState builds its 16-bit mask from the Shift, Control and Alt flags in one return expression. Its first line packs two of the three terms together, so it runs long. IndexOf is declared with a space between `template` and the angle bracket. SetAboutWindow has its one-statement body on the same line as its signature. In eventFilter, both branches that pick between the MouseDown and MouseUp handlers for Cmd_tasto and Cmd_Dig use a conditional expression that sits on one over-long line. Nothing here is wrong in behaviour. The file has simply drifted from the style, and the same pass probably needs to go over the other sources and tests too.

I only want to change layout. The ShiftState mask gets one term per line, aligned under the first. The template header loses its space. SetAboutWindow is expanded into a normal braced body. The two dispatch ternaries wrap before the colon, so the down and up calls line up. The ternary-as-statement shape suggests rewriting each one as an if/else, and that would arguably read better. I'm leaving that alone so this stays a pure formatting change that a reviewer can check at a glance and that a formatter would produce by itself.

There are no behavioural edge cases to handle, because every token stays the same. That includes the int16_t casts, the index checks against -1, and the final return that passes only left-button events on to the button. Any substantive changes bundled nearby, such as how joystick readings are written to sliders, belong to other files and are judged separately. No new test is needed. The existing MainForm tests, including the mouse-press tests on Cmd_tasto, should pass unchanged. Running the formatter over the file again should leave it identical.